The new table dataset needs to reload its index definitions from a cursor after index operations. It also needs to convert key values into engine values for key search and ranges. Today both pieces of logic are locked inside the base dataset: one is private, the other is inlined in field-def initialization.

Right now TQLMDataSet::InternalInitFieldDefs fills IndexDefs and engineIndexDefs_ inline from cursor.GetIndexDefs(). It joins each index's column names into field, descending and case-insensitive lists and sets ixPrimary/ixUnique. ToEngineValue sits in the private section. TQLMTable derives from TQLMDataSet and handles AddIndex, key seeks and ranges. It has to refresh the index definitions after changing indexes and build engine key values from TVariant, so it needs both pieces as protected members. Duplicating them in the subclass would let the two copies drift apart.

I'll pull the index loading into a protected LoadIndexDefs(TQLMCursor&) and move ToEngineValue to protected, unchanged. The reload will be called more than once, so LoadIndexDefs has to clear IndexDefs and engineIndexDefs_ first, including when the cursor returns no index defs. Otherwise stale entries would pile up. A test should reload after adding an index and check that no entries are duplicated and that the desc/case-insensitive field lists still match.